The engine's search position is spread across separate globals: the board, the placed-disc count, the per-ply move lists and counts, the disc counts, the hash and the undo stack. Code that needs to save, load or reason about "the position" has to touch each one by name, and nothing ties them together. These should become a single object that starts at the opening position and can be rebuilt for a new game. The book benchmark and its random-game driver need to keep working once that is done.

This file holds the book benchmark. RandomGames plays seeded random games and records each position it visits in which the side to move has a legal move. It reads the bare globals board, placed_count, ply_move_count and ply_moves, and it adds each unseen position to the book. Load copies a recorded position back into board and placed_count, recomputes the hash and resets the undo stack. RunBookBench copies cells into board before timing BookPositionCode. None of this logic is wrong. The problem is that the state it touches is scattered across extern globals, and the header is replacing those with one PositionState object, pos.

Once the externs for board, placed_count, ply_moves, ply_move_count and the rest are gone from the header, this file no longer compiles. The fix is a mechanical rename: every use becomes a member of pos. I am not adding accessor functions or passing a position reference through RandomGames and Load. The engine calls used here, ListLegalMoves, ApplyMove, ComputePositionHash and BookPositionCode, still work on implicit global state. Threading a parameter through only this file would buy nothing, and the tests are being converted the same way. ComputePositionHash still takes a board pointer, so it gets pos.board.

There are no new edge cases. The loop bounds stay as they are (passes < 2, placed_count < 60, 100 cells), and so does the move selection by NextRandom() % count. So the benchmark should pick the same positions and add the same book entries as before. The perft and engine tests are being converted in step, and they should go on passing unchanged; that is the real check that the grouping kept behaviour intact. Any other file that names the old globals still needs a look.